Which lock guards which member, and which helpers expect a lock to be held, lives only in comments such as "guarded by m_lock". Nothing checks those comments, so an unlocked read of m_pStarted or a call to Fail without the lock compiles without complaint. The button thread control should state these rules in a form the compiler's thread-safety analysis can check, the same way the other locked classes in the codebase do.

ButtonThreadControl holds a std::mutex m_lock that guards m_pStarted, the running thread record, and m_dwThreadError, the error from a failed start. The only record of this is trailing comments. Fail is meant to run with the lock held, but nothing says so. Because std::mutex carries no capability attributes, clang's analysis cannot tie the members to the lock, so a mistake stays invisible until it races. The project is moving lock-owning classes such as the device list, the registry store and the diag sink onto plat::Mutex with PLAT_GUARDED_BY and PLAT_REQUIRES, so I am doing the same here rather than adding more comments or a local wrapper.

I swap the include for platform/base/mutex.h, make m_lock a mutable plat::Mutex, put PLAT_GUARDED_BY(m_lock) on both fields, and mark Fail PLAT_REQUIRES(m_lock). I add a short "called with m_lock held" comment for readers. Join is static and works on a ThreadRecord passed in, so it needs no annotation. Next comes the .cpp: every std::lock_guard or unique_lock on m_lock probably has to become the plat lock type, and any lambda that touches the fields may need its own PLAT_REQUIRES. The check that matters is that a clang build with thread-safety warnings on compiles this class cleanly.